Some single-statement `if` bodies in the attributed-string functions are written without braces, which breaks the project's rule that every conditional body is braced. Bring `CFAttributedStringCreate` and `CFAttributedStringGetAttributes` into line so the code reads consistently and later edits can't silently fall outside a condition. Behaviour must not change.

In `CFAttributedStringCreate`, the early return when `string` is not a CFString type is a bare statement under its `if`. In `CFAttributedStringGetAttributes`, two guards are unbraced. One returns null when the object cast fails or `location` is negative or not below the length. The other writes a range of zero to `length` into `effectiveRange` only when the caller passes a pointer. These are purely stylistic problems. The risk is the usual one: a second statement added under one of these `if`s later would run unconditionally.

I'm only adding braces around the existing bodies. I'm not changing the conditions, return values or the dictionary-copy logic. Nothing else needs to follow, though other unbraced conditionals elsewhere in the file probably deserve a look in the same pass. No new test is needed beyond the existing ones still passing. If a test is wanted, it could pin that a non-string yields null and that `effectiveRange` stays untouched when null.